This file defines its own dialog style constants and a helper that builds a single dialog control. Other resource files define the same things, so the definitions drift apart and each copy has to be fixed separately. The file should use the project's single shared definitions, and the dialogs it builds must come out the same as before.

Right now this file has its own kDialogStyle, which includes WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and DS_SETFONT, and its own kEditStyle, which includes WS_BORDER, ES_AUTOHSCROLL and WS_TABSTOP. It also has a local Control helper that fills a DialogControl from an id, kind, style, text and rectangle. The project now has a shared header, resources/classic/dialog_building.h. My plan is to include that header, pull in Control, kDialogStyle and kEditStyle with using-declarations in the anonymous namespace, and delete the local copies. That way none of the call sites change. kComboStyle is used only here, so it stays local.

The risk is a silent difference. Before removing anything, I need to check that the shared constants have exactly the same bits as these, and that the shared Control takes the same parameters in the same order and fills the same fields. A test should build this file's dialog templates and compare every control's id, kind, style, text and geometry with what the old code produced.